Downloads and size checks break for files of 4 GiB or more. The content length the server reports is read as a 32-bit number, so a large file's size comes back wrong or missing. HTTP_GetFileSize also narrows the result to a signed 32-bit value, which turns sizes of 2 GiB and over into garbage or negative numbers. We want the true Content-Length for files of any size, both from the size query and during a download. A server that sends no length must still be handled as "unknown" rather than as a size. Large installer packages are the use case, and sizes over 4 GiB are now real.

Today every content-length read goes through QueryNumber with HTTP_QUERY_FLAG_NUMBER into a DWORD. HTTP_GetFileSize does this for the HEAD request and again for the plain-request fallback, and HTTP_Download does it before filling TransferFacts. The number form of the query is 32 bits wide, so it cannot carry a length of 4 GiB or more. HTTP_GetFileSize makes it worse: it casts the DWORD to int32_t, so anything from 2 GiB up already comes out negative and looks like a failure. The sentinel kUnknownLength is 0xFFFFFFFF, which is itself a valid length near 4 GiB.

The query function can also return the header as text, and that form has no width limit. So I'll add a small QueryContentLength helper. It asks for HTTP_QUERY_CONTENT_LENGTH into a char buffer and parses the result with the portable ParseContentLength. The parser accepts decimal digits with blanks around them and rejects anything else. It also rejects values from 2^64 - 1 upward, because that value becomes the new kUnknownLength and a real length must never equal the sentinel. Keeping the parser portable means it can be unit-tested without WinINet.

The buffer is 32 bytes and I pass one less as the length, so it stays terminated. I clamp the returned length to the buffer before building the string, in case the call reports something odd. If the header is larger than the buffer, the query fails, and that simply counts as unknown.

Everything that carries the length widens to 64 bits. HTTP_GetFileSize returns int64_t, and a value above INT64_MAX maps to -1. TFileSink::Open and the IDownloadSink interface take uint64_t, and so do TransferFacts::length, DownloadBlockSize, DownloadRangeMax and DownloadTempPath. The status stays a DWORD through QueryNumber, since status codes fit.

Some behaviour must not drift. DownloadTempPath still truncates length + dosDateTime to 32 bits, so temp names for existing sizes don't change. DownloadRangeMax has to treat the new sentinel as UINT32_MAX so an unknown length keeps the old progress range. It also needs rounding that can't overflow near UINT64_MAX. Callers of HTTP_GetFileSize probably still hold the result in an int32_t somewhere and need a look. So do any other sinks that override Open.

Tests should pin down the parser. It should accept plain digits, digits with surrounding blanks, and a value above 4 GiB. It should reject an empty string, text with non-digits, 18446744073709551615 (the sentinel) and anything larger, and accept 18446744073709551614. They should also check that DownloadTempPath names stay the same for 32-bit lengths and for the unknown length. Finally, DownloadRangeMax for an unknown length should equal what it gives for UINT32_MAX.